The process support helpers have a monotonic tick counter and its frequency, but nothing that gives whole milliseconds without overflowing. The obvious conversion, multiplying ticks by 1000 before dividing, overflows on a long enough uptime. There is also no shared answer for where a user's pipes and sockets belong. I want a millisecond reading that stays exact for very large tick counts and truncates like integer division. I also want a runtime folder that is $XDG_RUNTIME_DIR only when it holds an absolute path, and /tmp otherwise, so the answer does not depend on the working directory. Both need tests.

The process helpers expose MonotonicCounter and MonotonicFrequency. The existing test already treats the counter as counting nanoseconds forward. Any caller that wants milliseconds has to do the conversion itself, and the natural ticks * 1000 / frequency overflows int64 once ticks pass about 9.2e15. At a nanosecond frequency that is roughly 106 days of uptime. In the header I'm adding a constexpr conversion that splits the count into whole periods and a remainder: ticks / frequency * 1000 plus ticks % frequency * 1000 / frequency. I'm also adding an inline wrapper that reads the live counter. The remainder is below frequency, so its product with 1000 only overflows for absurd frequencies. The result equals floor division for non-negative ticks.

The tests need to hold that arithmetic exactly. I'll use 200 years of nanoseconds plus 999,999,999, where multiplying first would overflow, and expect 6,311,520,000,999. A tick count just under two seconds at 1000 Hz should give 1,999. 2,500,000 ticks at 3 MHz should give 833, which checks truncation when the frequency does not divide evenly. For the live wrapper, an exact match is impossible because the two readings are taken at different moments. Comparing it to MonotonicCounter() / 1e6 within 1000 ms is enough to catch a units mistake.

The runtime folder probably serves the program's pipes and sockets. It should follow $XDG_RUNTIME_DIR, but a relative value would resolve differently from each working directory. Two processes meant to meet at the same socket could then miss each other. So I only accept an absolute value. Unset, empty, relative ("run/user/1000") and tilde-prefixed ("~/runtime") values all fall back to /tmp. I'm deliberately not expanding the tilde, because the shell does that and the environment holds it literally.

The test mutates the process environment. It has to save the original XDG_RUNTIME_DIR into a std::string before changing anything, because the pointer from getenv may not stay valid after setenv. At the end it must restore the value, or unset it if it was absent, so later tests are unaffected. I'll run the cases table-driven, streaming the value into each failure message. The file needs cstdlib for getenv, setenv and unsetenv, and string for the saved copy.